The test sources do not follow the project's formatting style, and running the formatter over them produces a large amount of churn. In the alarm rules tests, the include order is off. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop. Comment spacing and table alignment are inconsistent. I want these test files brought into line with the formatter so a format check comes back clean and later edits stay small. Test behaviour must not change: every case, expected value and string should stay exactly as it is.

Right now the alarm rules test includes its own header, alarms/AlarmRules.h, before gtest. That looks like the "main header first" convention. The formatter configuration probably sorts includes into one ordering, so gtest comes first, then a blank line, then the project header. The case table in HourThenMinute is packed onto a line that breaks the column limit. The EXPECT_EQ loop body in TwelveHourForms shares the loop's line. The trailing comments in the AlarmDue struct have extra padding.

The cause is plain: these files do not match what the formatter emits. I don't want to hand-tune the layout, because the formatter would just undo that on its next run. Loosening the configuration to fit the existing code is also wrong, because the same style is being applied to the other test files at the same time, such as the SignalSafeWriter, SNTP and AlarmList tests. There too, single-line ifs get split, protected gets indented, and long initialisers get rewrapped. So I take whatever the formatter emits, even where it looks clumsy.

The one edge case is the cutForDisplay check that splits a string as "\x80" "ab". The split is there on purpose. Without it, the hex escape would swallow the letters that follow as more hex digits, so the adjacent literals have to stay separate. The formatter breaks them across lines, one literal per line. That is still just concatenation of adjacent literals, so the bytes are unchanged: a stray 0x80 followed by "ab", cut to 1, gives 0x80 followed by "a". I need to check that nothing merges the two pieces into one literal. The table rewraps in TwelveHourForms and HourThenMinute only move brace groups between lines. The same seven entries and five entries remain, in the same order.

No new tests are needed. What matters is that the existing suite still compiles and passes unchanged. After that, a formatter check over these files should report nothing. If any test's result changed, it would mean a reflow altered a literal or a table entry, and that is the place to look.